When a number in INPUT.qv is out of range, for example a table count of 1e400 or an evaluation limit of 3000000000, the refusal gives the record and column but not which quantity was being read. The message should name that quantity, such as "the table" or "the evaluation limit", so users can see which entry to fix.

Today a count of 1e400 in record 7 is refused with "expected a number within the range of a double, found '1e400'", and 3000000000 in record 2 with "expected an integer from -2147483648 to 2147483647". Both come from the generic number parsing, which knows the position but not the meaning of the field. Other refusals, such as the negative count check ("a count must be a finite number of 0 or more"), already say what is wrong in domain terms. That check keeps its current text, and so does the START.qv "cannot open the file" message.

I want the generic parse failure prefixed with a label, "the table: " or "the evaluation limit: ", placed after the location and before the existing wording. The wording then stays the same for every field, and only the label changes. That probably means the double and integer readers take a description from each call site, likely in read_settings and DATAIN, and those call sites still need a check. The RefusedInputs cases should pin the exact full text for both overflow kinds, including where the label goes and that the rest of the sentence is unchanged.